Reading a data record, or just its head, goes to the file with its own small read every time. Scans that walk many neighbouring records therefore make many tiny system calls. Record reads from the data file should be served from memory when nearby data has already been read. A read must never return stale bytes after any kind of write, delete, append or cut.

Right now ReadDataRecord and ReadDataRecordHead each call EngineFileRead at SlotPosition for the record, so a scan over references costs one read per record and sometimes two. The engine file layer can now keep a bounded cache of whole 32 KiB blocks, which gives read-ahead for free. So in OpenFileblockFiles I turn the cache on for fb->data right after the open succeeds, sized by kRecordCacheBytes. Then I switch both record readers to EngineFileReadCached. I leave ReadDataRecordTolerant and the header read alone. Keeping the cache in the file layer, and not in the fileblock, means invalidation sits in one place: every EngineFileWrite, including a zero-length cut, drops the blocks it touches.

Edge cases: records that straddle a block boundary, with 216-byte records putting 151 across the first one. Also the last block being short at end of file, a file that is cut and then grows again, and a full cache, which should fall back to direct reads. The tests should check every reference against a model after put, delete, reuse of freed slots, append and cut. Each check runs twice so the second pass is served from the cache.